The 30-section BUTTER benchmark times a note that goes silent. With balance enabled, the level follower's first ratios overflow behind 30 sections, so the benchmark measures nothing useful. It should time a note that actually produces sound through the full 30-section filter.

BM_BUTTER_30_sections calls run with 20 voices and a BUTTER note string for a 30-section lowpass. The argument right after the 30 sections is 1 today, which I take to be the balance switch. With balance on, the level follower's first ratios overflow behind that many sections and the note falls silent. That leaves the benchmark timing a degenerate path instead of the filter cascade.

The smallest fix is to set that argument to 0 so balance is off and leave the section count, cutoff and voice count alone. Fixing the follower's overflow would be a bigger job, and it probably belongs in the instrument code and its tests, not in a benchmark. Dropping the section count would defeat what this benchmark is meant to measure. I'll add a comment explaining why balance is off, so nobody turns it back on. It is probably worth checking that the output is non-silent.